When memory runs out while a node's tree is being torn down, the fallback that frees the children one at a time still goes through a general helper that may itself need memory. Teardown runs in a noexcept path, so it must always complete and free every child and its subtree without allocating anything.

In DropTree the children are first copied into a pending list. If that copy throws, the catch block hands varNodes to FreeSubtrees, "the slow way". Teardown is noexcept, so any throw there ends the program. I can't tell that FreeSubtrees never allocates or does extra bookkeeping, and this fallback only ever runs when memory is already exhausted. So I write the loop directly. I take varNodes.back() and shrink Size_ before deleting, so the list never holds a freed pointer. I clear the child's varParent, probably so its destructor does not try to unlink from a parent that is being dismantled. I mask varFlags down to kLifetimeFlags. Then I delete the child and let its destructor free its own subtree. Deep trees recurse through those destructors, which I accept on this rare path.

ClearProps is a one-line wrapper with a single caller, DeleteProperties. I inline FreeSubtrees(varProperties.Get()) there and drop the declaration from the header. A test should force the pending copy to fail and check two things: all children and their descendants are released, and nothing escapes the noexcept function.